The scalar check for whether two cell values are "five apart" and the mask-based pruning of candidate values each define that relation separately. The two can disagree, especially for values outside the grid's range. I want a single definition, so that validating a filled pair and pruning candidates always agree.

Right now `FiveApart` computes the relation arithmetically: the sum is 5 or the difference is 5. Separately, `kFiveApartOf` builds, for each u from 1 to kMaxWidth, a bit mask of 5 - u, u + 5 and u - 5, and `FiveFree` works from that table. The arithmetic version accepts any integers, including 0 or values past kMaxWidth, which the table never covers. So two callers can reach different answers for the same pair. I will move `FiveApart` below the table and make it a lookup: take the row for a, then test the bit for b. That makes the table the only definition.

Indexing the table at a - 1 is only valid for a in range. I will guard the lookup with `ValueBit(a) != 0`, on the assumption that `ValueBit` returns 0 for out-of-range values. That needs a check. For b, a zero bit simply gives false. I will also move the comment about which values a partner allows onto `FiveFree`, where it belongs, and leave the table with a plain description of its entries. A test should check that `FiveApart` matches the old arithmetic for every pair in 1..kMaxWidth, and that out-of-range values such as 0 return false without reading outside the table.